Two tests check that a body with no length, which never ends, is cut off at the download deadline. One uses a steady trickle and the other a trickle so slow that a single read waits a long time. They repeat the same setup, yet they judge success differently. The fast case moves the clock past the deadline after a fixed number of progress steps and caps total steps. The slow case moves it once some body bytes have gone out and caps only the steps after the deadline. I want both rates covered by one test with one trigger and one set of expectations, so they cannot drift apart.

At present `aNeverEndingBodyEndsAtTheDeadline` serves a 1 GiB body of zeros behind a zip signature, with `sendLength` off and `trickleMs` set to 5. It sets the fake clock to 61 seconds on the 50th progress callback and expects the download to fail, the library to stay untouched, and fewer than 1000 steps in total. `aSlowBodyIsCutShortAtTheDeadlineInTheMiddleOfARead` builds the same server with 256 bytes every 250 ms. It moves the clock only after `server.bodyBytesSent()` reaches 1024 and then counts steps taken past the deadline, expecting more than zero and fewer than 1500. The step-50 trigger in the first test has no tie to whether the body is really flowing. Its total-step limit also counts the steps before the deadline, so it does not measure how fast the deadline ends the transfer.

I am folding both into `aNeverEndingBodyEndsAtTheDeadline` and driving it from a small table of rates, each with a label, `trickleBytes` and `trickleMs`. The "flowing" entry uses 4096 bytes every 5 ms. The "so slow that a read waits" entry keeps 256 bytes every 250 ms, with the comment about why that rate never looks stalled. Every case uses the byte-based trigger and the stepsPast bounds from the slow test. Those are the more exact check: the deadline is crossed only once data is moving, and what is measured is how soon the download stops after that. I prefer a loop inside one test over a value-parameterised fixture. It keeps the shared fixture members `limits` and `expectLibraryUntouched` simple, and `SCOPED_TRACE` with the label still shows which rate failed.

Because the clock is one shared atomic, each pass has to reset `now` to 0 before it starts. Without that, the second rate would begin already past the deadline. Its callback would also count every step as past and never take the byte trigger. Each pass builds its own `TestHttpServer`, so servers and byte counts do not leak between cases. `limits` is set once before the loop and holds for both cases.

The test should pin down three things for each rate: the download fails, nothing lands in the library, and at least one progress step happens after the deadline but fewer than 1500. The lower bound shows the trigger actually fired. The upper bound shows the deadline is honoured quickly, even in the middle of a long read. The old slow test's name goes away. Anything that filters or lists tests by that name probably needs a look.